When a thermal-conductivity correlation's dilute-gas term needs the dilute-gas viscosity and the component has no viscosity model, the conductivity still comes back as if it were valid, with no error. Callers should receive an error saying the value is not the correlation's.

Right now TCX1DG evaluates the dilute-gas rows and lazily calls ETAK0 the first time a row needs eta0. It ignores jerr, so when ETAK0 fails because the slot has no viscosity model, the conductivity is built from whatever eta0 holds and returned as a normal number. The wrapper tc1_dilute just forwards that value and leaves ierr untouched. For the critical enhancement we already handle the same situation through tcx3cr_checked, whose out-flag tk3 turns into error 39.

I'll follow that pattern. I'll add tcx1dg_checked, which sets a no_viscosity flag when ETAK0 reports jerr > 0, and keep TCX1DG as a thin wrapper so its existing callers and signature stay unchanged. tc1_dilute will call the checked version and report error 39 under "TCXK0" through fail, which I'll also use in tk3 and tk6 for consistency. The flag has to be reset at entry, and it should be set only when a row actually asks for eta0. A test should cover a component with no viscosity model and expect ierr 39, and a normal component where no error is raised.